The render tool's editor snapshot (--editor-png) always draws the on-screen keyboard with no keys down. I want a way to name notes on the command line, as numbers or names such as C4, and have those keys drawn pressed in the picture. That lets screenshots and tests show the keyboard's pressed state.

Today RenderOptions carries the editor's zoom and content scale for the PNG. Nothing says which keys to show. WriteEditorPng just creates the editor and draws it. I'll add a pressedKeys vector to the options and declare ParsePressedKeys next to ParseNoteSpec in this header. It takes a comma-separated list, accepts each field as an integer or a note name, and throws UsageError. The range check uses VXKeyboardControl's kLowestNote and kHighestNote, not 0..127, because a note outside the on-screen keyboard can't be shown. An empty field, as in "60,", must fail the same way as an out-of-range key.

CheckComplete should reject --press-keys without --editor-png, the same way it handles --scale. WriteEditorPng gains the list and sends note-ons through ShowMidiOnKeyboard, so pressed keys look the way the computer keyboard shows them. The help text needs the flag. Tests should cover key 85 and a trailing comma being rejected, and the missing --editor-png case. They should also check that pixels on the C4 and C#4 keys get brighter while D4 stays unchanged.